Today the headless monitor starts and looks healthy even when its device store is missing or unreadable, or when no enabled receiver matches --group and --shard, so it can watch nothing without anyone noticing. It should refuse to start, naming the store file and the empty selection, unless the operator passes --allow-empty.

Today TFleetSelection holds only the devices picked, the shard, and StoreError, which says why the store was not read whole. Nothing tells the caller which file was read, whether it could be opened at all, or how many devices the store held before the group and shard filters. The start logic therefore cannot tell "the store file is missing" apart from "your selection matched nothing", and it cannot write a message an operator can act on. I want the selection to carry what it was asked for and what it found: the groups, the store path, a problem for a file that could not be read at all (kept apart from StoreError, which covers a partial read), and counts of the store's devices and of its enabled ones.

I also want one function, NothingToWatch, that turns these facts into a single reason, or into an empty string when there is a receiver. The start path can then fail with status 1 on that reason, and --allow-empty can downgrade it to a warning. The cases to cover are a missing file, a dangling link, an unreadable file, a store with no enabled devices, and groups or a shard that match none of the enabled devices. Tests should check each message names the path and the selection, and that exit status and --allow-empty behave as documented.